The shared resource-pattern tests cover weapons, armour, items, strategies, effects, music, sound, movies, classes, units and enemy teams, but not the three stage kinds: battle stages (.stb), town stages (.sta) and picture stages (.stp). Nothing checks that a new stage record has the right size and default bytes, that it round-trips, or that its companion files follow the header path. Stage files are large and hold many non-zero defaults, so a silent layout slip would corrupt real scenarios. Bring the stages under the same checks as every other resource kind.

Each entry in the `Kinds()` table describes a resource kind: its maker, record size, read limit, wording, companion count, and the bytes a new record holds. Today those bytes come from three fields. `biased` lists bytes that hold 127, `ones` lists bytes that hold 1, and `others` maps any other non-zero bytes to their values. The defaults test walks every byte and picks 127, then 1, then the `others` value, then 0. Only the enemy team uses `others`, for its 100 and 50 percentages.

The stages do not fit this shape well. A battle stage is 53377 bytes. It has forty cell kinds of 77 bytes from 46101, and the first nine bytes of each hold 127. It also has 48×48 cells of 20 bytes from 21, and bytes 2 and 11 of each hold 1. A town stage has a single 100 at byte 1197. A picture stage has 64 pages of 271 bytes from 40, with 96 and 132 at offsets 267 and 269. Spreading these across three parallel fields gets awkward, and the order of precedence among them stays implicit. So I'm replacing the three fields with one map from offset to byte value. A small helper builds the common 127/1 case from two sets, and named builders produce the battle-stage, picture-stage and enemy-team maps. The test then becomes one lookup per byte. One subtlety: in the helper, the ones are written after the 127s, so on an overlap a 1 would win, whereas the old test let 127 win. None of the existing tables (class, unit, weapon, armour) have overlapping sets, so nothing changes for them.

I'm also switching the per-byte check from EXPECT to ASSERT. With a 53377-byte record, a wrong offset would otherwise flood the output with tens of thousands of failures. Stopping at the first bad byte tells me enough.

For the table entries themselves, battle and town stages use a limit of 0, meaning read whatever the length, and three companions. The picture stage uses 200000 and one companion. Only the battle stage shows its number on write. The stages' "not set" text writes "소스 파일" with a space, unlike the effect wording, so they need their own wording value. Its remaining texts match the effect pattern, including empty too-large and cannot-load messages. The picture stage uses the standard wording.

The companion-path test already has an effect-specific branch. Stages get their own branch through `clsResStage`. For companion n from 1 to 3, the path must be the header path given plus ".r" and n when n is at most the kind's companion count, and empty otherwise. That pins down that a picture stage leaves its second and third companion paths empty while the other two stages fill all three. No messages may be raised along the way.

The field-level tests in the companion test file need matching coverage for stage cells, cell kinds and picture pages. They compute offsets from the same layout, so they double-check the default maps here from another angle. The stage headers also have to be included in both test files. Whether every stage class actually writes the expected defaults and fits these limits still needs a look when the tests first run.